When a file is handed to quick convert as a local file URL (for example "file:///home/me/My%20Song.wav") rather than as a plain path, the job is queued with the URL text as its source. That file does not exist, so no proper target can be worked out and the conversion cannot succeed. Local file URLs should be accepted as the files they name, while plain paths keep working as they do today.

Right now QuickConvert::addJob takes whatever string it is given and uses it directly as the source. It passes it to targetFor and then uses it for the job. A "file://" URL is never turned into a filesystem path, so the target is derived from the URL text and the source cannot be opened. I want to normalise the input at the top of addJob with a small helper, localPath. Everything downstream, targetFor included, then sees the real path. The rest of addJob can stay as it is.

The helper leaves anything that does not start with "file://" (checked case-insensitively) untouched, so plain paths are not affected. I only accept URLs for this machine: either "file:///path" or "file://localhost/path". When dropping "localhost", I keep the slash that follows it. Any other host, or a form with no slash after the scheme, is returned as is. Such a source will probably then fail on its own row rather than being quietly rewritten. I decode the percent-escapes to bytes and pass them through QFile::decodeName, so the name matches how filenames are encoded on disk.

Tests should cover a plain path staying unchanged, a "%20" being decoded, upper-case "FILE://LOCALHOST/", a remote host being left alone, and the target being placed beside the decoded path.